The fuzz test that feeds generated example-labs lists to the reader checks that each accepted list is shown whole and that the editor finds every section and lab by the name it shows. It never checks what the editor's edits write. A list the reader accepts could come back from Add Section, Add Lab, Delete or Edit in a form that reads as a different tree, or that the reader then refuses. I want the fuzz test to apply every edit the editor's windows make to each accepted list, and to report any result that does not read back as the intended tree.

Right now the `faults` callback in `ExampleLabsListsIntoTheirReader` starts from an empty vector. It counts headers against the tree and checks that sections and labs are found at their place. The writer side is only exercised through the Edit-under-its-own-name rewrite. None of the single edits on `ExampleLabsFile` are checked against a random accepted list: `append_section`, `add_lab`, `remove_section`, `rename_section`, `remove_lab` and `replace_lab`. That gap matters. The reader used to accept a lab line directly after `sectionname` and show the section with no labs. Add Lab on such a list could then write something where a lab shows nowhere. The reader is being tightened to refuse such lines, and the test should catch this class of problem on its own.

I will add a helper that takes the accepted bytes, the tree the reader showed, and a scratch folder. It opens its own `ExampleLabsFile` in a separate `TempDir`, because the fuzzed list at `list.path()` must stay untouched for the header count and the other checks that follow. For each edit, a small `check` lambda does four things. It writes the original bytes back, so every edit starts from the same list. It runs the edit and records the `SaveResult` error if the edit was not written. It reads the tree back and compares it to the expected tree through `tree_text`. If the reader throws `LabsListError`, it records that the edit wrote a list the reader refuses. The faults it returns become the start of the existing faults vector.

The expected trees are built by hand from the shown tree, which keeps the oracle independent of the writer:
- Appending a section adds an empty "Appended" section at the end.
- Adding a lab pushes "Added" onto that section's labs.
- Deleting erases the section or the lab.
- Renaming sets the name to "Renamed", even though the call passes " Renamed ". This pins down that the surrounding blanks are trimmed.
- Replacing a lab sets its name to "Replaced".

I edit only the first and last section, and the first and last lab of each. That covers the boundary placements, where off-by-one mistakes in block finding and line insertion would show. It also keeps the cost per fuzz input small, instead of running every edit at every position.

Edge cases. An empty tree gets only the append check, and its section set stays empty. A tree of one section, or a section of one lab, would visit index 0 twice. Putting the indices in a `std::set` removes the duplicate, so I need to include `<set>`. Add Lab is skipped when the section already holds `labs::kMostLabs` labs, because the editor would not offer it there. `SectionRef` and `LabRef` carry the shown name along with the index, so the edits are addressed the way the windows address them.

The test should establish that every accepted list survives each of these edits and reads back exactly as the hand-built tree. Each failure message names the edit and the section or lab it was applied to, and one that reads back differently shows both trees, so a fuzz failure can be read directly. If this turns up lists the writer cannot handle, the fix probably belongs in the reader refusing them, as with the lab right after the name line.